The tests that check a failed save leaves nothing half-written (the category code rename among them) make a write fail with a hand-written SQLite trigger. They create it and drop it again by hand. That syntax only works on SQLite, so these tests cannot run now that the suite also runs against the PostgreSQL server. The cleanup also depends on the test reaching its DROP line. I want these failure tests to run unchanged on both engines, and the injected failure to be removed reliably once the failing step is over.

Today the category rename test creates a TEMP TRIGGER on YG_TC_LJ_SET whose body runs RAISE(ABORT, 'disk full'). It calls services.save, checks that the call failed with that message and that the L6 rows in BASE_LB and BASE_FW are still there, and then runs DROP TRIGGER fail_tier. The item-code test does the same on BASE_CARD_ZK, and the spending-points test does it on BASE_KH with a WHEN OLD.CARDNO = 'B' condition. Both the trigger form and RAISE(ABORT) are SQLite-only. On PostgreSQL the same failure needs a trigger function that raises an exception, plus a trigger that calls it. The test database can now be either engine, as isPostgres() and TempShop::onServer() show.

I will not branch on the engine in each test. Instead I'll add one shared test helper, test::FailingUpdates in support/failing_writes.h. It takes the database, the table, the error text and an optional row condition, builds the right objects for the current engine, and drops them in its destructor. Scoping it in a block makes the removal automatic, even if the save throws or the block is left early. It also guarantees the trigger is gone before the follow-up save, which must succeed and move F1 to L60. The spending-points test needs the condition argument, so the helper has to accept one.

The part to verify on the server is that the raised text still reaches Result::message, because the test checks that it contains "disk full". The test itself should keep pinning four things: the save fails, the message carries the injected text, both row counts stay at 1, and the same save succeeds once the failure is lifted.